When thinking variety is on, the opening book should choose each distinct next move equally often. Today a reply seems favoured simply because more book lines continue after it: a heavily explored move is played more often even though the book does not prefer it. Within the chosen move, the longest line should still be followed, as it is without variety.

As I understand the lookup, with ThinkingVaries set it draws uniformly among the matching book lines rather than among the distinct moves those lines continue with. A move that the book explores in depth therefore gets a higher chance, which confuses coverage with preference. The fix I have in mind is to group the matching lines by their next move, pick one move uniformly, and then, inside that group, take the longest line exactly as the non-variety path does. The alternative of weighting by line count is the current behaviour, and shortening lines to equalise counts would throw book knowledge away. The logic that skips illegal book moves still needs a look, so that candidates are filtered before grouping and an illegal move never forms its own group.

The test should pin this down with a book where, after f5d6, c3 leads three lines and c5 leads one. With a fixed seed of 4321 and 400 lookups, only those two squares may appear, and each must come up more than 150 times. Whenever c3 is chosen, BookHit must be 2, the same as in the longest-line choice without variety.